The idle-animation tests name the host by the bare number 255 when they check every member of the cast. That number is really the host's index as the child manager defines it. If it changes, or someone reads the test, the link is lost. The tests should refer to the host through the cast's own definition, not a repeated literal.

Two tests in the idle-animation suite loop over the indices 0 through 4 plus 255 and check each member through cast.GetChild. One is the stopped-controller check, where no current anim is expected. The other is the two-loops check, where priority 2 is expected. The 255 is the host's slot. The same literal is scattered through the cast, cast-anim and show-sequence code, one of which even kept its own local kHost constant. I'm pulling all of these onto the single KChildManager::kHost so there is one source of truth.

In this file the change is only a substitution inside the two range-for initializer lists. The loop behaviour stays exactly the same: six members are checked, with the host still last. The file probably already reaches KChildManager through its existing includes, because it uses the cast. I should confirm the header is visible and that unqualified KChildManager resolves in this test's namespace. I also need kHost to be an int32_t-compatible constant expression, so the braced list still deduces as initializer_list<int32_t>. No new test is needed. The existing assertions simply keep passing with the named constant.